The link library's private headers are included through the same "link/" prefix as the public link.h. That blurs which headers form the public interface and which are internal. Internal headers should be included by their bare name, and the serial port header should be reached under "serial/". Only link.h should keep the "link/" form.

Right now the connection-object source includes its own header and the keyvalue, locks, netinit, record, shared, serial and socket headers as "link/link_*.h", the same form as the public "link/link.h". The other sources and tests of the library do the same. This suggests the internal headers live beside the public one, and it lets any consumer with the include root on its path reach them. I want link.h to be the only header spelled with "link/", and the private ones named plainly, as "link_object.h" and so on. Elsewhere, serial_port.h becomes "serial/serial_port.h".

I could leave the paths alone and only tweak include directories, but then the spelling would still blur the boundary. The build's include directories probably need a look, so that the private headers resolve from the library's own directory or a private include path and "serial/" resolves too. Every source and test moves in one step. The check is that the library and its tests still compile on both the Winsock and POSIX netinit variants.